Two echoback tests, the one about a failed wait and the one about a stop and continue, both need echoback on a non-blocking descriptor 1 that has already printed its prompt. Each repeats the same start-and-poll setup inline. That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should keep its current behaviour.

Right now SaysWhyTheWaitFailed and GoesOnAfterAStopAndContinue each call start_on_nonblocking_pipe(&pid, 1, out) and run ASSERT_GE on the descriptor. Each then polls read_file(out) against prompt, sleeping 50000 microseconds between checks for at most 100 rounds. Only after that does the test do its own work: prlimit in one, stop_and_continue in the other. The loop is the same in both and means "wait until echoback is sitting at its prompt". I want that named once, in a small helper placed just before these tests that returns the feed descriptor. I could fold the wait into start_on_nonblocking_pipe itself, but the earlier slow-feed test probably relies on starting without waiting for the prompt, so a separate wrapper is less intrusive.

A few edge cases matter. ASSERT_GE is a gtest macro meant for test bodies, so it stays in each test after the call rather than moving into a plain helper returning int. Because the wait now runs before that assertion, the loop has to check feed >= 0 first, or a failed start would sit out the full 100 rounds before reporting. On a timeout the helper still returns the descriptor, just as the inline code went ahead. The extra usleep in GoesOnAfterAStopAndContinue is specific to that test and stays put. No new test is needed, since the two existing tests should pass exactly as before.